Two tools compile the same FIX and repeating-group definitions into a metadata file: tabwright reads them from files, and fixhost --dictionary compiles definitions imported from dictionaries in memory. Each has its own compile loop, and they already disagree. fixhost splits text only on newlines and ignores NUL bytes. It stops at the first rejected repeating line. It tries to build even when no field is defined. The same definitions should yield the same image in both tools, under one set of rules. tabwright's report must stay exactly as it is.

Today `run` in tabwright does all the compiling itself. It reads the FIX definitions through `mtx::LineReader` and counts lines, comments and invalid lines in a local `Totals`. It then reads the repeating definitions and prints each rejected `addRepeat` as "Repeating definitions line N rejected: ...". It calls `writer.build` only when there are fields and no rejections. fixhost has a separate `compile` that walks the text with its own lambda and applies `trimLineEnd`. That lambda never cuts a line at a NUL byte, as `LineReader` does. It returns on the first rejected repeat. It calls `build` even with zero fields. So the two paths can produce different images, or different failures, from the same text.

The cause is two copies of one algorithm. My plan is to put the compile loop in the mtx library as `compileDefinitions`, taking two `LineSource`s. A `LineReader` reads from a file, and a new `TextLines` reads in-memory text with the same line rules: split after '\n', cut at the first NUL, trim trailing bytes ≤ 32. The result is a `Compilation` that holds the writer, the image, the three counts, the rejection messages and the too-large reason. tabwright needs all of these for its report, so the function returns data rather than printing. That lets fixhost reuse it without a FILE. I could keep the tabwright loop and just make fixhost's lambda stricter. That would leave two loops to drift apart again, so I'd rather have one function. A `maxBytes` parameter that defaults to `kMaxFileBytes` goes through to `build`, so a test can reach the too-large branch without a huge input.

In `run`, the totals lines now read from `compiled`. Rejections are collected first and printed afterwards with the same text, and `problems` starts at their count. Printing after the fact does not change the report. Nothing is written while the definitions file is read, so printing both "Processing file" lines up front gives the same order as before. The too-large branch now checks `built()`, meaning a non-empty image. That is sound only if a successful `build` never leaves the image empty, which the header makes likely. `compileDefinitions` also clears the image when `build` fails, so a partial buffer cannot count as built. Listing and `writeMetadata` take `compiled.writer` and `compiled.image`, and the "Input lines read" line still reports `fieldCount()`.

On the fixhost side, `compile` and the mtx include go away. It calls a dictimport helper, `compileImage`, which probably wraps the texts in `TextLines` and goes through `compileDefinitions`. I still need to check how that helper turns `rejected` and `tooLarge` into one error string, and how it treats a compilation with no fields. The `noField` usage error belongs to the same work, because a dictionary without fields should not silently shadow a level.

Tests should check that tabwright's report and metadata file stay byte-identical on existing inputs, including rejected repeat lines and the totals. `TextLines` and `LineReader` must give the same lines and the same image for text with CRLF endings, embedded NULs, a last line without '\n', and comment lines. Several rejections must all be reported with their line numbers, and must leave no image. A small `maxBytes` must fill `tooLarge` and leave `built()` false. Definitions with no fields must leave the build not attempted.